The drum section has no in-editor way to shape a drum voice's sound. You can program steps and preview an instrument, but adjusting how a voice sounds means leaving the drum grid. I want the voice controls for whichever drum row is selected to sit right in the drum area, follow the row selection, and start on the first row when the editor opens.

Today the editor builds the drum panel with the clock, the pattern bank and a preview callback that calls triggerDrumPreview. The drum caption row is laid out from the right: a trimmed margin, then the length box at 120 wide, then the pattern-name label at 40 wide. The rest of the caption is left for its hint. No drum voice parameters appear anywhere in the drum area, so the editor has no view of them. I'm adding a strip component built from the processor's parameterRefs. It is declared after songModel so the initialiser order matches, and it takes the next 612 pixels of caption to the left of the pattern label, trimmed by 12 on its right so it doesn't crowd the label. I'll check that the caption is wide enough that the hint still gets space.

The strip follows the selection through the drum panel's onRowSelected callback. The callback asks voiceOfRowShown for the row's voice, not the raw row index, since displayed rows probably don't map one-to-one to voices. I call selectRow(0) after wiring the callback so the strip starts on a real voice rather than being empty. The strip reads parameters directly, unlike the callback-based preview, because it has to bind to host-automatable values. A test should check that selecting a row shows that row's voice, and that the first row is shown on open.